Reading a settings file costs every program start-up a buffer as large as the size bound plus one byte, about a megabyte when the bound is 1 MiB, even when the file is tiny. Start-up should pay only for the bytes actually read, and the bound and its checks should stay as they are.

Right now read_settings_file resizes file.text to max_bytes + 1 before it reads anything, and then loops until the buffer is full or read returns nothing. With a bound of 1 MiB, every start-up resizes and zero-fills a megabyte of fresh pages, however small the settings file is. The start-up benchmark rows probably show this. Keeping the one-byte-past-the-bound read is still right, because the size can change while we read (a file still being written, or /proc reporting zero). So the cap stays at max_bytes + 1, and only the allocation changes.

I'll size the buffer at first from fstat's st_size plus one, with a floor of 4096, and never above the limit. The loop then runs while have is below the limit, and it doubles the buffer (capped at the limit) whenever the buffer is full. The +1 means a file of exactly the reported size still needs one more read, which gives EOF without growing the buffer. The floor covers /proc files that report zero. Tests should pin down three things: a file that grows past its fstat size is still read whole, an oversized file is still refused at the bound, and a /proc-style zero-size file reads fully.